When a write to the radio stops partway, the user sees only generic message 79 and learns nothing about what the radio now holds. The user should be told what the radio's memory contains after the stop. Write setups should also let callers turn off backups. The fuzz target must keep building and exercising reads and writes under these changes.

The fuzz harness has a Window that acts as both TransferObserver and SessionObserver, and it counts every MessageBox call. Today a write that stops reports only message 79. The observer interface is getting a WriteStopped callback that carries a tq::WriteStop, so a stopped write can say what the radio holds. Window has to override it, and the fuzzer depends on those counts. I make it increment messageBoxes as well, so a stopped write still registers as one user-facing message, just as message 79 did.

The setup struct that doc.Read and doc.Write take is also growing, with two booleans and an optional. The aggregate initialiser in LLVMFuzzerTestOneInput therefore needs values for them: false, false to leave backups off, since disk behaviour is not what this target is about, and std::nullopt for the optional. I have not confirmed what the first boolean means, so I set it to false and will check it against the struct. With backups off, fuzz runs should not write files. The fuzzer then only has to show that a stopped write produces one notification and does not crash.